On the resistivity axis, a scale label can end up right against an axis title, for example "3000" touching "[Ohm.m]", so the two read as one word. Scale labels should always keep at least a blank's width from "Rzd->" and "[Ohm.m]".

At the moment clearOfAxisTitles accepts a label if its left edge lies strictly right of the end of "Rzd->" (offset by textHeight / 3) and its right edge lies strictly left of where "[Ohm.m]" begins. Both tests are strict comparisons against the title edges with no margin. So a label that ends one pixel before the title passes, and the text looks fused. The need is a minimum distance, and the natural unit is a blank. I measure it with canvas.textWidth(" ") so that it follows the font. I add that gap on both sides rather than only beside "[Ohm.m]", because "Rzd->" followed by a digit has the same problem.

A label that used to fit by a few pixels is now dropped. That is the intended trade-off, and the doc comment should say so. A test should draw the plot on a canvas, move rMax in small steps so that labels land at every distance from "[Ohm.m]", and assert that the blank-wide strip left of the title start stays white across the label row. The strip on the left side could probably be checked the same way.